Pictures drawn at a given size should look exactly like the same resource loaded as an icon at that size, including on high-density screens. Today, at scale factor 2, the drawn pixmap can apparently differ from the icon's, e.g. in device pixel ratio, so it renders at the wrong size or blurry.

The test in PictureTest::drawnAsAnIconOfThatSizeWouldBe converts the result of Picture::draw(resource, size) to a QImage and compares it with QIcon(resource).pixmap(size).toImage(). Comparing images this way probably misses the case where the pixel data matches but the pixmaps carry different device pixel ratios, so the two still show up at different sizes. I want the drawn pixmap to match the icon's devicePixelRatio, so on a high-density screen Picture::draw probably has to produce a pixmap at the scaled pixel size with the ratio set. That fix lives elsewhere and still needs a look.

In the test I keep both results as QPixmap, check that drawn is not null, compare devicePixelRatio() first, and then compare the images. The ratio check matters because an image comparison alone would not catch a ratio mismatch. Checking the ratio first also makes a failure at scale factor 2 point straight at the density problem rather than at a vague pixel mismatch.